On the printed handicap cards, a long player name is printed at a fixed 12 points. It runs past its space into the player's picture. Long names should shrink to fit before the picture starts, down to a smallest readable size. If even that is too wide, the name should be cut to what fits.

Today PrintCards puts the name line at a fixed 12 points, at 0.055 of the card height. The name is never measured, so a long name runs into the picture, which starts at 0.39 W. I'll declare a small fitting helper in the header next to CardScoreLines and AdjustPosition. It starts at 12 points and steps down one point at a time while print::CharWidth times the character count is wider than the width in twips. It stops at an 8-point floor and then slices the name to the characters that fit. It returns both the text and the point size, and the line table uses both.

I count characters with text::CharLength and cut with text::CharSlice, so names with accented letters aren't split mid-character. The room is clamped at zero, so a negative or tiny width can't go wrong. The caller turns the space between the name's start and the picture, with a small margin, from printer pixels into twips. A test should pin down that a short name stays at 12 points unchanged, that a long one lands at a size between 8 and 12 and fits, and that a very long one is cut at 8 points. The constants are in the header so the tests can refer to them.